The password dialog keeps the current and new passwords in buffers pinned in memory, and there is a test that they are locked while the dialog lives. Nothing checks what happens when the process is not allowed to lock memory, for example under a zero memlock limit without the privilege that bypasses it. In that situation the dialog must still work: it should come up without those buffers, let the user change the password as usual, and hand back the passwords taken from the edits, upper-cased as normal. This fallback needs a regression test so it cannot quietly break.

The existing test, BuffersAreLockedWhileTheDialogLives, compares LockedKb() before, during and after the dialog, so it only covers the path where mlock succeeds. The fallback, where PasswordBuffer and NewPasswordBuffer stay null and GetPassword / GetNewPassword read from the edits, never runs in the normal test process because that process can usually lock a few pages. To reach it I need a process whose memlock limit is zero, and I cannot lower the limit in the test runner itself without breaking every later test, so the scenario belongs in a child process. A gtest death test with EXPECT_EXIT and the "threadsafe" style gives me that; it re-executes the binary rather than forking a process that may already have Qt threads running.

In the child I first clear CAP_IPC_LOCK from the effective set through raw capget/capset syscalls, since a privileged runner would otherwise ignore RLIMIT_MEMLOCK; using the syscalls directly avoids a libcap dependency, and if capget fails I carry on, because an unprivileged run does not need it. Then setrlimit to {0, 0}. Each failure gets its own _exit code (2 for the limit, 3 if the buffers were allocated anyway, 4 for a wrong result), which keeps a failing run diagnosable, and _exit skips destructors and atexit handlers in the child. The flow types "velha1", "nova5678" twice, clicks ButtonOK, and expects result 1, "VELHA1" and "NOVA5678". It also requires PWD and NewPWD to still exist and ConfirmPWD to be null afterwards; how the dialog handles the confirm edit in this path still needs a look, so that condition is something I should confirm against the dialog rather than assume.

Under AddressSanitizer mlock becomes a no-op, so the limit would change nothing; the test is skipped when MlockIsReplacedBySanitizer is set, leaving the plain build to check it. The new headers linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h make this test Linux-specific.